Every database action against a PostgreSQL main database opens a fresh session and closes it afterwards. On the server each session is a new backend process, and starting one costs several times more than storing the single collected record it was opened for. Collection throughput therefore suffers when the main database is a server. The goal is for later connects to reuse a recently closed session whenever nothing that determines how libpq connects has changed. Sessions must never leak across a fork or past program exit, and stale or half-cancelled sessions must never be handed out.

Right now PgConnection::connect always calls into libpq to build a new connection, and the destructor always calls PQfinish. Callers open a connection per action, so every record stored against a server pays for a backend start. The schema probe in tableNames makes it worse. It reads information_schema.tables, a view that is noticeably expensive for a brand-new session. I want to stop paying both costs without changing how callers use connections. The reuse has to sit inside connect and the destructor.

The plan is a small process-wide pool. When a PgConnection is destroyed and its session is sound, it goes into the pool instead of being finished. connect looks there first. The lookup key cannot be the URI alone, because libpq also reads the PG* environment variables and HOME, which is how it finds ~/.pgpass. So the key is the URI plus those variables, sorted. If any of them changes, a kept session no longer matches, and a new one is made with the new settings. The pool holds at most kMaxIdleSessions, currently 4. When it is full the oldest is evicted, and takeIdle picks the newest match.

Deciding whether a session is reusable is the core of this. It must be CONNECTION_OK and PQTRANS_IDLE, because handing out a session in the middle of a transaction would leak state to the next user. An idle session should hear nothing from the server. If a zero-timeout poll on its socket shows data, that is almost certainly a termination notice: shutdown, restart, an administrator, or an idle timeout. I check this both when keeping a session and when taking one, since it can die while it waits. A session found dead on take is finished, and the search continues. The lock is held around PQfinish only in the pool's destructor.

Cancellation needs care. executeEach sends PQcancel when a caller stops early outside a transaction. That cancel can reach the server after the statement has already finished and then hit whatever the next user runs. Such a connection gets a flag that makes the destructor end it instead of keeping it.

Lifetime has two edge cases. First, a forked child shares the sockets, so a PQfinish there would send Terminate on the parent's sessions. I record the owner pid, and in any other process the pool is neither used nor finished. Second, at exit the pool is a function-local static. Its destructor finishes the sessions and clears an atomic flag. Any PgConnection destroyed later, for example one held by another static, then ends its own session instead of pushing it into a dead pool. A public static closeIdleSessions empties the pool on demand. CloseIdleDbHandles should call it next to the SQLite handle keeper, and its comment needs updating. The header comments need to describe the reuse on connect and the keep-or-end behaviour of the destructor.

For tableNames I switch to pg_class joined with pg_namespace, filtered to current_schema() and relkind 'r' or 'p' so partitioned tables still count. One semantic difference needs a comment: the information_schema view lists only tables the user has some privilege on, while the catalog lists every table. Tests should pin down several behaviours. Destroying and reconnecting with the same URI returns the same underlying session. Changing a PG variable yields a fresh session. A session left in a transaction is not reused. The pool never grows past four. closeIdleSessions empties it. A forked child connects on its own. tableNames still reports the program's tables in the current schema.